The live watch only follows the newest log file. Once a newer file appears, the previous one is dropped. If yesterday's log still gets its last line completed, or is appended to after today's has begun, those lines are never searched. A log file that appears late with a name sorting before the newest one is also mishandled. Every listed log should stay watched and be read on from where the initial search left it. Separately, under wine/MinGW the watch thread sometimes does not end when a stop is requested, so the Windows run of the watch test is skipped. Stopping must be reliable there too.

Today TLogWatch keeps one reader, for FFiles[FCurrent]. It starts on the last file at the single TWatchStart the parser returns. On each listing, if a new path shows up it is appended to FFiles. If that makes FCurrent + 1 < FFiles.size(), the current file is read once more and the watch moves on for good. So any older file is abandoned. A new file that sorts between existing ones is still appended at the end and becomes "current", and the real newest file is left behind. The parser only reports where the last file ended, so the watch could not start other files in the right place anyway.

I want the watch to own one entry per file. Each entry holds its path, where reading stands (offset, line count, whether the last byte was a CR), its identity, its last seen size, when it last changed, and an optional open reader. A path-to-index map replaces the known set, and each listing rebuilds an order vector in the listing's sort order. The index stays stable, so TLineOrigin's file index doesn't shift. Keeping every file open forever would be wasteful. So a file that is not the newest and has not changed for a quiet interval has its reader closed while its position is kept. On later listings it is reopened at that position. On reopen I compare the size against the stored offset and the identity against the stored one. If it shrank or is a different file, I emit the existing "was cut or replaced" note and read it again from its start. Between listings only the newest file and files with open readers are looked at.

Partial lines need care. If text follows the last line end, the writer may still finish it. I drop the reader and keep the position at the start of that tail, so it is read again once the file changes. Archives (.gz) are the exception: they are finished logs. Their trailing text is handed out as a last line, they are read once, and they are marked finished. One edge case is rotation compressing a log the watch already read. When a new .gz appears whose path without ".gz" is already known, I mark that path as passed over and skip it instead of reading its contents twice.

The stop problem comes from the wait itself. WaitUnlessStopped waits on a condition_variable_any with the stop token, which registers a stop callback. Destroying that callback while request_stop is running it on another thread must wait for the callback to finish. MinGW's library does that with an atomic wait that can miss its wake-up. A fix in the callback handling isn't something I can do from here. I will instead sleep in short slices and poll stop_requested(). A 50 ms slice is an unnoticeable delay. That lets the GTEST_SKIP for Windows go.

Outside this file, ReadFiles must return a vector of TWatchStart, one per path, filled in ConsumeChunk from each chunk file's index. TReadState's single End becomes Ends, and Run passes the vector to the constructor. The watch header needs the per-file struct, the map, the order, and the quiet interval. I should confirm that chunk file indices match the listing order.

Tests: the existing torn-line, new-day and truncation test should run everywhere again. A new test should leave yesterday's file with a torn last line and today's file ending in a bare CR. It then completes today's line, completes yesterday's line afterwards, adds a file whose name sorts between them, and appends to both old and new files. It should pin down the order in which ids are reported and the file names output.